The nesting guard before the HTML parser is too rough. It lets through hostile pages that the parser nests far deeper than the limit allows. Examples: a "/>" on a div, end tags of elements that are not open, ">" inside a quoted value, a comment closed by "--!>", script text cut short at any "</", and rt or optgroup counted as self-closing. Separately, libgumbo aborts outright on some malformed pages, such as a table holding svg, td, desc and template, and that takes the whole server down. I want the guard never to undercount. I want a page that breaks the parser to be reported as not parsed, with no references, and to harm nothing else.

Today `withinNesting` finds each "<" and reads an alphanumeric name. It treats the first ">" as the end of the tag and skips anything in a `selfClosing` set or ending in "/>". For script, style and similar elements it jumps to the next "</". Every end tag takes one off the depth. That is an estimate, and a hostile page can drive it below the depth libgumbo builds: `<div/>` keeps the div open, and a `</x>` of nothing open is ignored by the parser but decrements here. Either way the page passes the guard and the parser pays. After the guard, `htmlReferences` calls gumbo in our own process, so an assertion failure inside gumbo kills the server.

For the count, the invariant I want is that it may overcount but never undercount. I keep a stack of open names and pop only when an end tag matches the innermost counted element. Any other end tag leaves the count alone. Tags are read the way the tokenizer reads them. The name runs to a space, "/" or ">". A small attribute state machine means only a quoted value can hide a ">", and an "=" right after "/" starts a name, not a value. "/>" is recorded from that machine. Comments end at "-->" or "--!>", and "<!-->" and "<!--->" end at once. To keep many comments at one pass over the page, I look for "--!>" only up to the first "-->". Raw text ends only at "</" followed by its own name and then a space, "/" or ">". plaintext runs to the end of the page. "<!", "<?" and a nameless "</" are bogus comments up to the next ">".

The set of elements that add no depth shrinks to void elements plus those the parser really closes by itself. rt, rp and optgroup leave the set, because outside ruby or select nothing closes them. Inside select or frameset, raw-text start tags are ignored, so the content stays markup. Inside svg and math every element counts, including td. There "/>" closes an element, but only while the count has followed the parser exactly. Any start tag that leaves foreign content, or any end tag I did not honour, clears that `followed` flag. So does svg opened inside select or frameset, where the parser may drop it. CDATA inside foreign content is text when followed. Otherwise the parser may read it as a comment up to the first ">", so up to its "]]>" I still count start tags but trust no end tags.

For the crash I cannot fix libgumbo, and catching an abort in-process is not possible. So the parse runs through `runIsolated`, which probably forks a child with a CPU limit, here `parseCpuSeconds` at 20. The child packs the references with packNumber and packField, and the parent unpacks them. A failed child, or a malformed result, yields false and an empty vector. I split the gumbo walk into `parseReferences`, with its packing helpers next to it.

The tidy checker gets the same treatment. It runs tidy in isolation and reports "the HTML checker failed on it" as a not-checked finding, alongside the existing nesting message. The header comments for `withinNesting` and `htmlReferences` need to say the new guarantees.

Tests should pin each way a count can fall short: div with "/>", stray end tags, end tags the table ignores, ">" in quotes, "=" after "/", an end tag inside script text, "--!>", rt, optgroup, td in svg, CDATA in svg, plaintext and style ignored in frameset and select, and "/>" after svg is closed, ended, left or dropped. They should also check that a large inline svg using "/>" still passes. Finally, the known aborting page must give false with no references, both with SIGCHLD at its default and with it ignored, since a web server may start us that way.